The Weston test server, the Sway test server and the X display-server helper each carry their own copy of the same shutdown routine: send SIGTERM, wait up to five seconds, then SIGKILL and reap. Keep that stop behaviour identical but defined in one place, so the three cannot drift apart.

Today WestonServer's destructor sends SIGTERM to pid_ when it is positive. It then polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. SwayServer and DisplayServerProcess have the same block almost word for word; DisplayServerProcess only differs by returning early when pid_ is not positive. I'll lift that body into a free function in the testsupport namespace, declared in display_server_process.h next to the class that already documents the same policy. All three destructors then call it with their pid_. I could make Weston and Sway derive from DisplayServerProcess instead, but their constructors start processes differently. A plain function taking a pid_t is the smaller step.

The edge cases stay as they are. A pid of zero or less does nothing, which matters for a server that failed to start. A child already reaped elsewhere makes waitpid return -1 rather than 0, so we skip SIGKILL. Weston needs a new include for this. No behaviour changes, so the existing server tests covering startup and teardown should still pass. A focused test could spawn a child that ignores SIGTERM and check that it gets killed and reaped. Another could confirm that a non-positive pid is a no-op.